A damaged object whose hex string lacks its ">" can be read on over "endobj" and take in the objects after it. That is caught only when the xref table gives the next object's offset. A saved copy then reads differently. Such a value should count as not parsing, whatever the table says.

Today LocateInFile calls RunsIntoNextObject, which uses Span as the distance from Offset to the next offset the table lists. It flags a value that ends past that point. With no following entry, Span is 0 and nothing is caught. The check also never runs for objects loaded from text or from object streams. I would rather have the parser refuse the case itself: a hex string whose skipped bytes contain "endobj" returns no value, with the position put back at its "<". That works in every load path and makes RunsIntoNextObject unneeded, so I drop its declaration and definition.

Span then means the measured length of the value, so I set it in LoadFromText, LocateInFile and CompressedValueText. The old comment on it no longer holds. Other code that sets or reads Span still needs a look. DamagedBody, when no "endobj" follows, should search only a much shorter window for the next header. Parser tests should pin down both "<41 endobj" and a string followed by a further object parsing as null, with nothing consumed.